When the video stream is copied (-vcodec copy), its frames are never decoded, so a custom hook, a -vhook plug-in or a preview cannot act on them. Asking for any of these with copied video should fail the conversion up front with a clear message naming the conflicting feature, and it should write no output file. Without that, the user silently gets an output that ignores what they asked for.

With the video codec set to "copy", packets go straight to the output and no frame is ever decoded. Anything that works on pictures therefore has nothing to act on. That covers OnCustomHook, a vhook plug-in named in the options, and the preview flags. I want the setup to refuse this combination with a single message in the form "-vcodec copy and X are incompatible (frames are not decoded)". X is CustomHook, -vhook or PostHooks, and when more than one is requested the first of them in that order is the one named. Naming only one keeps the message deterministic. The order follows from where each one attaches, from the innermost hook outward. I still need to check where the conversion validates its codec choices so the check happens before any output is opened.

The test should run the cases in a loop with SCOPED_TRACE. One case has all three requested, one has vhook with preview, one has preview only, and one has nothing. Each case asserts the exact error text. It also asserts that the output file exists only when there is no error, which pins down that refusal creates no file. The no-hook case shows that plain copy still works. Between iterations I reset OnCustomHook and the preview flags so one case cannot leak into the next.